The rewriter sweep test is parameterised by a type called `JarSpec`, but each value isn't really a jar. It names a real program (h2, derby, groovy, jython, clojure), lists several places its jar might be installed (the first one found is swept), and lists the other jars its verification needs. The name misleads anyone reading or extending the suite. I want the parameter type and its uses to say plainly that they describe a real program. Test names, the skip message, and the sweep's behaviour must stay exactly as they are.

Each sweep test today gets a `JarSpec` parameter holding a label, a list of candidate jar paths and a list of dependency paths. `Sweep` picks the first candidate that exists and skips with "not installed:" plus the first candidate if none does. It then adds whichever dependencies exist, rewrites every class (with entry probes, or at field sites when `fieldSites` is set), links the rewritten classes and checks the report. The fixture `RewriterSweep` derives from `TestWithParam<JarSpec>`, and the instantiation `RealJars` builds five `JarSpec` values. A `PrintTo` overload prints only the label.

The name is the problem. A "jar spec" suggests one jar described by a path. Groovy's entry, for example, has two alternative install paths and six dependency jars. What the value really stands for is a program found in the wild, which is exactly what the sweep is meant to try. I'll rename the struct to `RealProgram` and rename the `spec` parameter to `program` in `PrintTo` and `Sweep`, so expressions like `program.candidates` and `program.dependencies` read naturally. I could keep `JarSpec` as an alias next to the new name, but that leaves two names for one thing in a file that is the only user I know of. A plain rename is cleaner.

This sits beside other work in the same effort. The value an instrumented field site read is now handed to the debug event hook as a per-thread offer, instead of being looked up through the field hook. The test file doesn't depend on that API directly. It still runs the field-sites sweep, which is probably the main thing that exercises the new path, so the sweep has to keep running unchanged. Nothing in the sweep logic, the thresholds or the linking check should change.

I need to get a few details right. The `PrintTo` overload must take the renamed type. Otherwise gtest falls back to dumping the struct's bytes in failure output instead of printing the label. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must take `TestParamInfo<RealProgram>`, and it must still return the label. That keeps the generated test names identical (RealJars/RewriterSweep.…/h2 and so on), so existing filters and any CI expectations keep matching. The instantiation prefix `RealJars` and the comment about manifests naming most of their Class-Path stay as they are. Every braced initializer in `testing::Values` has to switch type name. Reformatting may nudge their alignment, but the paths themselves stay the same.

No new test is needed, since this is a rename. What the existing suite must still pin down is that both test bodies run once per program with the same names. A missing program must still skip with the first candidate path in the message. When a program is installed, most rewritten classes must still link, and every rewritten class must either verify or be refused. If it compiles and the listed test names are unchanged, the rename is complete.